Writing an output file by the replace-on-commit path has rough edges. A process killed mid-write leaves hidden temporary files in the output folder. A replaced file loses its permission bits and group. Only the command-line tool follows symbolic links and refuses non-plain destinations, and it lets folders through. It also follows a link another user left in a shared sticky folder such as /tmp. Every writer should treat destinations the same way, keep the old file's mode, and leave no debris behind.

Today the command-line code has a private ResolveOutputFile. It follows a symbolic link with weakly_canonical and refuses anything that exists and is neither a plain file nor a folder. A folder passes through, and it is left to AtomicFile::open to refuse it. AtomicFile itself creates a uniquely named file beside the destination, using the pid, a counter, the clock and O_EXCL, and renames it over the destination. If the process dies before commit or discard, that file stays. The renamed file also carries whatever mode the new file was created with, not the mode of the file it replaces.

I am moving the resolution into the imaging layer, next to AtomicFile, so that open resolves the destination itself and every writer gets the same rules. Those rules are: an empty name is refused, and so is a folder, pipe or device. A dangling link resolves to the file it would name. A link is followed only if the user owns it or it sits in a folder that is not both world-writable and sticky, which matches the kernel's protected-symlinks behaviour. Errors are of kind Unwritable and name the destination as given. Where the file system supports it, the temporary file stays nameless until commit, so a kill leaves nothing. Where it cannot, the name carries a recognisable tag and the writer's pid. A later run can then sweep files of its own naming that the user owns and whose process is gone. The sweep runs once per folder per process, because frame export writes thousands of files into one folder. Names must be cut to the folder's name-length limit at a UTF-8 boundary. The new file takes the old one's permission bits and, where allowed, its group. I am dropping isOpen and destination, so any callers still need checking.

Tests should cover several cases. Stale files of dead pids go, while files of live pids and foreign files stay. Modes are preserved. A dangling link creates its target. A foreign link in a sticky world-writable folder is refused. Folders, FIFOs and empty names fail with messages that name the destination.